Loading a whole setup file does the work in the window: reading, clearing the editor's lists, taking sounds and kits, and showing message boxes as it goes. Because of this the load cannot be exercised without the UI. If the sound step refuses the file, the document and library lists have already been cleared, although the load is meant to leave nothing changed when refused. I want the load of a whole setup to be a step that can be tested without the window. Its questions and messages should still appear to the user, in the same order. The document should be marked saved only when the load succeeds.

Today `loadWholeSetup` calls `setupfiles::readWholeSetupFile` and reports a read error through `reportLoadError`. It then clears many lists across `library()`, `doc()` and the window itself, and calls `newSoundLists`. After that it copies the tables into `base0`, `pedal0` and `pad0`, then sets `globalSize` and `loadClickFlag`. Only then does it call `showSound1`, which can still return false. By that point every list has already been emptied, so a refusal there does not leave the editor as it was. Document state, library state and widget redraws are all mixed into one function, and message boxes pop up from inside the show calls. None of it can be driven from a test.

My plan is to move the data work into a job, `ImportSetupJob`, that takes `doc()`, `library()` and a `setupjob::Questions`. The window keeps only what is really its own. Questions go through `BoxQuestions`, which asks in Yes/No boxes. Messages become notices collected in a `setupjob::Result`. The window's part is passed in as `Redraws` callbacks: `cleared`, `soundsTaken`, `kitTaking`, `kitsTaken` and `modelRead`. `cleared` handles the window's own lists (`waveAttrList`, `waveTempList`, `loadKitNoFlag`, `newSoundLists`, `clickFlag`); the library and document clearing moves into the job. I prefer callbacks to letting the job call back into `MainWindow1` directly, because with callbacks a test can pass no-ops and check only doc and library state.

Order of boxes is the tricky edge. Some notices belong before the sounds or kits are drawn, and others after. So `drawSetupSounds` and `drawSetupKits` each show the boxes from a running `shown` index, and `showNotices` returns the new count. A final `showNotices` after `run` shows whatever is left, even when the load fails, so error notices still reach the user. `markAllSaved` now runs only when `run` returns true. Since some boxes need Yes instead of Ok, `Notice` gets a `yesButton` flag. The renamed-sound and renamed-kit reports should also become notices, via `noteRenamedSounds` and `noteRenamedKits`, so both paths word them the same way. The old `reportRenamed` helper can then go. The job probably also has to cover what the old code did with `binFilePath`, `clickDeviceFlag` and the append to `loadedKitFiles`; that needs checking in the job.

Tests should run the job on a refused or unreadable file and check that doc and library are unchanged. They should check that notices come out in order and that a notice's index is never shown twice across the redraw callbacks. They should check that a fake `Questions` answer steers the outcome. Finally, they should check the renamed-number message text for one number and for several.